The soak tool that drives the real window against the simulated ESP8266 module wires that window up by hand. It builds the window's services itself, owns its own serial link and message recorder, and has its own control lookup and click helper. The shared test harness already does all of this, and keeping two copies in step is a chore that will drift. I want the soak to drive the window through the same harness the tests use. It must still print each message box as it appears, report how many there were, and fail when any appeared or the counts disagree.

Right now `Soak` holds a `QtSerialLink`, a `PrintedMessages` and a `std::unique_ptr<Form1>` next to its `SimHost`. In `start()` it fills a `Form1::Services` by hand: the link, the message recorder, a `ports` lambda that offers only the simulator's slave path labelled as the simulated module, and an `openUrl` that does nothing. It then builds and shows the form. It has its own `get<T>`, which calls `qFatal` on a missing control, and a `click` built on `QTest::mouseClick`. The tx and rx counts come from `form->TxCount()` and `RxCount()`. The message box tally is `messages.shown`, and it feeds both the report line and the exit code.

All of that repeats what `WindowHarness` already provides: the window, the link, the message recorder, `get` and `click`. So the soak should hold a harness and stop carrying its own copy. The other benchmark that builds a window is moving the same way, so both tools will share one way of building the window.

The harness has to be built after the simulator is up, because the port list needs `sim.slavePath()`, and `start()` can fail before that point. That is why I keep it behind a `std::unique_ptr` named `rig`, created in `start()` with a one-entry port list, rather than making it a plain member or a base class as the other benchmark does. This relies on the harness taking a port list at construction, which needs a check. The window is then `rig->window`, the link is `rig->link`, and `click` just forwards to `rig->click`.

Message boxes need care. `PrintedMessages` printed each box as it came. With the harness's recorder I set `messages.seen = printBox` so the soak still prints them, and I count with `messages.boxes.size()`. In the report that size is cast to `int` for the `%d` format. The exit code becomes nonzero when that size is not zero, just as it was when `shown` was not zero.

Since `rig` is a pointer, every use outside `start()` has to run after a successful start. The main loop's `soak.rig->link.isOpen()` and the final report both dereference it. I need to confirm that `main` returns before the loop when `start()` fails, or a failed start would crash instead of printing its message. `reopen()` and anything else in the file that still touches `link` or `form` must move to `rig` as well. I also need to look at how the harness's `get` handles a missing control. The old helper aborted with `qFatal`, and a check that only records a test failure would do nothing useful in a plain `main`.

To check it, I run a short soak and confirm four things. The window opens the simulator's path through `Command1`. The sent and received totals still match the window's counts. Any message box is printed when it appears and shows up in the "message boxes" line. A clean run exits 0, and a run with a box exits 1.